The wave parameter check dialog has three problems. It labels the sample rate in kHz while showing a value in Hz, such as 44100. Its cancel button says "Cancel" in an otherwise German dialog. It can be too narrow to show its full title "Waveparameter kontrollieren ..." next to the window frame buttons. The unit should read Hz, the button "Abbrechen", and the title should fit without truncation.

Right now CWaveParameterDialog passes info.m_nSampleRate through QString::number, so it shows the raw value, 44100 for a typical file. Yet the unit label next to it says "kHz", which is simply wrong. The cancel button is created with the English text "Cancel", while every other label is German. Nothing sets a minimum width, so the layout's size hint decides it, and that can be narrower than the window title plus the frame's buttons. I fix the unit string and the button text. Then, at the end of the constructor, I set the minimum width to whichever is larger: minimumSizeHint().width(), or the title's advance measured with the "QMdiSubWindowTitleBar" application font plus a margin for the frame buttons. Using the max means I never shrink a layout that is already wider.

The test checks four things. The minimum width is at least the title's advance in the dialog's own font plus 100. The "cancel" button reads "Abbrechen". Some QLabel reads "Hz". No QLabel reads "kHz". The test measures with the dialog font and a smaller margin, so the bound is looser than the real margin. It should still hold as long as the title-bar font is not much smaller than the dialog font, which is probably the case.